The doe view of the litter book lists the litter's weighings only as numbers in a grid, so breeders cannot see at a glance how the young are growing. They want a growth curve beside the weight grid that updates whenever a litter is shown.

Today TWurfbuchSeite::buildDoeView adds the weights_ table straight to the layout, and loadWeights only fills the grid rows and enables the grid. Nothing draws the data. The animal card probably already has a growth chart helper (createGrowthChart / showGrowthChart with Wachstumsdaten), so I reuse it rather than build a second chart. I put the grid and a chart view side by side in a horizontal row with equal stretch, with a minimum width so the chart stays readable. In the header I add a forward-declared QChartView member, weightChart_, and a weightChart() accessor so tests can reach it.

In loadWeights I build the curve from the same rows as the grid. I skip rows with an invalid date or a null weight so that empty entries do not plot as zeros. A litter's weighings fall within a few weeks, and axis labels by month would merge them. So showGrowthChart needs to switch to a day-level date format when the span is short. The test checks that a litter with three weighings yields exactly three points across the chart's line series.